The frame benchmark and the frame-allocation counter each keep their own copy of a helper that turns an effect into its bare class name for labelling timeline entries. I want one shared version beside the existing effect-kind readout, so both tools print the same names and the logic lives in one place.

Today the benchmark and the allocation counter each define a local effectName that demangles typeid(effect).name() with abi::__cxa_demangle. Each falls back to the raw mangled name when the status is nonzero and then strips everything up to the last "::". Both copies are identical. The effect-kind source already holds effectKind, which maps known classes to short lower-case words and answers "effect" for anything else. That word is too coarse to tell timeline entries apart, so I cannot just reuse it for these labels.

I'll declare effectClassName in the effect-kind header, adding <string>, and define it in the effect-kind source. There it needs <cxxabi.h>, <cstdlib>, <memory> and <typeinfo>. The demangled buffer is freed through the unique_ptr with std::free. A null result on failure is never dereferenced, because the status check picks the raw name instead. Each tool then includes app/effect_kind.hpp, drops its copy and its <cxxabi.h>, and calls the shared function. A test should check that a TunnelEffect yields "TunnelEffect" with no namespace.